The zelmor-gen benchmark input generator needs a way to produce input with varying nesting depths, on top of the current realistic, plain, tokens, parens and nested shapes. The tool's header comment and usage message should list the new shape too, so users can discover it and request it by name: depths.

Right now main calls parse_shape on argv[1] and, if that fails or fewer than three arguments are given, prints a usage line listing realistic, plain, tokens, parens and nested, then returns 2. The shape itself is parsed and generated elsewhere, through generate.h, so most of the work for a "depths" shape happens there. That means extending the shape enum, teaching parse_shape the name, and writing the generator routine. In this file I only need the user-facing text to match. The header comment and the usage string both gain "depths". The usage line then gets long enough that I'll wrap the fputs call, with stderr on its own line.

Argument handling, the size parsing with strtoull, and the exit code all stay the same. The usage text is hand-maintained, so it can drift from parse_shape again. A test should check that parse_shape accepts "depths" and still rejects unknown names. It should also check that zelmor-gen depths SIZE writes at least SIZE bytes.